Text box edits take a roundabout path today. The run time pulls a box's text back from the backend after each change and trims anything past MaxLength only after it has landed. Tab order and the first focus are also worked out inside the Win32 window. The wanted outcome is one set of rules for box edits, tab order and starting focus, kept in the shared run time and not in the Win32 backend.

Right now the Win32 window answers BoxText by keeping a copy of each box's text in its Control record. FormRuntime::BoxChanged calls back into it to read that copy and cuts off any text past maxLength after the fact. The window also sorts controls by tabIndex and stores firstFocus_ itself. In the new arrangement the TextBox is built with BoxRules, taking maxLength and multiLine, so an edit is checked before it lands. The backend then reports the text it settled on through BoxEdited, and FormRuntime can rely on slot->seen and drop the callback. Because of that, BoxText, the cached text field and firstFocus_ all come out of this header. The window's constructor walks runtime_.TabOrder(). The EM_SETLIMITTEXT call goes, and the lookup of GetDpiForWindow moves to a Lookup helper.

Some things still need a look. Anything that used firstFocus_, probably the code that first gives focus and MoveFocus, has to use FirstFocus() instead. That function is empty when every control is a label. Anything else that reads the removed text field or calls BoxText needs the same check. Tests should pin down three things. A paste that runs past MaxLength is trimmed before any Change event fires. An edit that leaves the text the same raises no Change. Controls that share a tabIndex keep the order they have in the description.